The pure geometry of the camera windows has unit tests for drags, but the part that fits the camera to the scene and the rule that decides whether an import goes ahead have none. Both are only exercised through whole windows, where a wrong distance or a wrong stop is hard to trace. I want quick unit checks of four things: the distance at which the scene's box fills a perspective window, the view height a fixed window gets, what happens when a window has no area, and that the failed import cases stop. The drag tests should stay as lean as their neighbours.

The drag-geometry tests pin down camera turns, moves and lens steps, object sizing and push-pull, the cylinder axis, orthographic rays and group moves, most of them on a fixed camera at (0, 2, -10). Fitting the view to the scene, and the outcome of loading an import, are reached today only through window-level tests. A regression in the fit would show up as a camera that is a bit too near or too far, which is hard to diagnose from there. The fit code and the import rule are plain functions in views/SceneFit.h and views/ImportRules.h, so they belong with the other pure checks. I'll add one test to this file and keep it small.

For the perspective case I'll check FillDistance against the lens arithmetic. At zoom 1/1, with a lens of 0.035 and a front plane of 0.05, the half-field tangent is 0.35. A box of radius 1 therefore fills the view at 1/sin(atan(0.35)). The larger side of the window decides, so a 200 by 400 window doubles that distance relative to a square one. A window with zero width is treated as square and does not divide by zero. A tiny radius is clamped to the last argument, so passing 0.25 must return exactly 0.25. These are the edge cases most likely to break quietly.

For fixed windows I'll use an identity camera looking along +z and a 4 by 1 box seen face on, in a 400 by 200 window. The view height should come out as 4, the larger of the two candidate products. The camera should sit at the box centre (0, 0.5, 0), backed off along -z by the fill distance for the half diagonal, sqrt(17)/2. I'll compute that distance with FillDistance itself, so the test ties the two functions together instead of repeating a magic number. A zero-width client must give no fit at all, which matters because a minimised window can reach this code.

On imports, loads that end with outcome 3 (the file has gone since it was chosen) or 4 (the load failed without a message) must not proceed. I'll check only proceed = false for those two. Asserting the other outcomes would mean guessing at meanings that I should confirm in ImportRules first.

ExpectNear compares component by component today, which yields three failure lines and no picture of the vector. I'll make it one check on the length of the difference and stream the actual components. That bounds the whole error by the tolerance, so it is slightly stricter than per axis, and every existing tolerance still looks comfortable. While I'm here I'll drop assertions that repeat a neighbour: the half turn after the full turn, the y-axis check on the turn, the radial roll case next to the from-centre one, the second size factor, the straight step's ratio, the orthographic centre ray, and similar. Each test keeps at least one assertion per behaviour. The cylinder-axis test can call the lambda inline and drop the y-only case.

The header comment has to change to describe drags and scene fit, and the two new includes go in beside the others. The sibling test files for interactive modes, rendering and commands are being trimmed in the same spirit. Their deletions need a quick look to make sure nothing unique to them disappears. That matters most for the removed z-buffer depth check and the removed mode-command radio test, which this file does not replace.